The direct-debit and transfer verifiers report mismatched declared totals by writing bare finding codes (1082–1085 and 2082–2085) inline. The same four checks exist in both verifiers, but nothing ties their codes together or says what each one means. The codes should be named once, per norm, so that the two verifiers read alike and cannot drift apart.

Today the debit verifier's block check registers 1082 when the block's declared sum differs from the counted cents and 1083 when the count differs. The file check registers 1084 and 1085 against the presenter's totals. The transfer verifier repeats the same shape with 2082–2085. The numbers are magic literals, and the only link between the two sets is their matching last digits. I want one small struct with four fields (block sum, block count, file sum, file count) and one constant instance per norm, placed in the header that already holds tTotales. Each verifier then names the field it means. I prefer this to a shared enum with an offset, because the codes stay spelled out exactly as the catalogue has them and nothing is computed.

The conditions stay the same. That includes the early return on omitirErroresDeTotales_ and the cabecera_.NoExisteGrpHdr guard here, and the positions and values passed to Registra do not change. A test should pin down that each mismatch still produces the same code as before in both norms: a block sum, block count, file sum and file count mismatch, plus a case with errors of totals omitted that produces none.